The demo school that `tavlen-cli init DIR --demo` installs has no school settings today. It has no school name, no start of week 1 and no period times. Its attendance already counts weeks from Monday 2024-09-02, but nothing in the database records that date. The demo should carry the school's name, that week-one Monday and plausible times for the seven periods. It should store them on a file database and on a server database alike, so the demo reads as a complete, coherent school.

At present the builder fills the DemoSchool tables, from grades through duties and workloads to three weeks of attendance. storeDemoSchool then writes each table in its own transaction. Nothing sets school::SchoolSettings, so the demo database has no name, no week-one anchor and default period times. The attendance rows' 周别 only make sense counted from 2024-09-02, so the settings should state that date. I add a settings member to DemoSchool, filled by a small addSettings step called last in the build. It sets the name 育才中学, the Monday 2024-09-02, and seven start/end times: four morning periods with a longer break after the second, and three from 14:30. I leave the afternoon flag alone; I expect the settings type or its store to derive it. That is worth checking.

For storing, I call store::saveSchoolSettings instead of adding another storeTable call, so the demo writes the settings exactly as the program does. The setting table sits outside the sixteen. That means the tests comparing whole databases should iterate newDatabaseTables. Tests should pin down several things. Settings read back should equal demo.settings, including through --connect. Every attendance week should agree with the anchor. Periods should rise strictly, and the afternoon ones should start at or after 12:00.